When a registry file ends in the middle of continued binary data, such as a last line of `""=hex\`, the trailing backslash is kept in the value. It is written back as is, so the next value saved in that key gets swallowed into the binary data when the file is read again, and that value is lost. Every file that parses should write back text that parses to the same text again.

Today `RegistryDocument::Parse` joins continuation lines before it knows what the line is. It looks for "=hex" anywhere in the trimmed line and keeps joining while the line ends in a backslash and another line follows. When the backslash is on the last line, the loop stops with the backslash still in the data. The value is stored and written out with it, so anything written after it becomes its continuation on the next read. The substring test is loose in other ways too. It matches "=hex" inside a quoted name or string data. It also misses "HEX" in another case, because it compares case-sensitively, while the data check should probably match how `ParseData` reads "hex" and "hex(2)".

I'll move the joining to after the name and '=' are split off. It should apply only when the data itself starts with "hex", compared ignoring case, through a small `IsBinaryData` helper. The backslash is always dropped, and the next line is appended only if one exists, so a cut-short file simply ends the data. After each join I right-trim, as a line of its own would be, so "01, \" leaves no stray space. The loop re-checks the tail, so repeated trailing backslashes also go.

The tests should cover the cut-short file with a later write and read-back. A round trip over the fuzz corpus should show that parsed text is stable.